Writing a Jet4 database file fails as soon as the tables need more than 32,000 pages before the usage maps. The writer then throws "file too large for the usage maps", so moderately large databases cannot be produced at all. The writer should handle these larger files by emitting the usage-map form that Jet4 provides for big files, and still refuse only when even that form cannot cover the file. Small files should keep exactly the usage maps they get today.

Right now WriteJet4 builds one usage map per table after the rows are written. Each map is an inline bitmap: a 5-byte header followed by one bit for every page counted by writer.Count(). That inline form only reaches 32,000 pages, so the code throws std::invalid_argument whenever mapped exceeds that. The limit comes from the inline encoding, not from the file format as a whole.

Jet4 also has a type 1 usage map. Its row is a 0x01 byte followed by 32-bit page numbers, and each of those pages is a usage bitmap page (page type 0x05). After a 4-byte header, each bitmap page holds (kPage - 4) * 8 bits. I'll keep type 0 whenever mapped <= 32000 so existing output doesn't change. Above that, for each table I allocate ceil(mapped / kBitmapPages) bitmap pages with writer.NewPage(0x05) and set bits through writer.At(). The new error limit becomes 17 bitmap pages, which keeps the pointer row reasonably small. The bitmap pages are allocated after mapped was counted, so they cover only pages written before the maps, the same as the inline form does now. They don't map themselves or the map pages. I should confirm that Page indexing returns a byte reference and that NewPage zero-fills, because the code relies on both.

Tests should check the boundary. Exactly 32,000 pages should still produce a type 0 map. One more page should produce a type 1 map whose pointers lead to type-0x05 pages with the right bits set for the pages the table owns. A file too big for 17 bitmap pages should still throw.